The benchmark builds its encrypted 64 KiB config.json with its own OpenSSL code and its own copy of the test key. The fuzzer carries a second copy of both, and the configuration manager tests carry a third that depends on gtest, so neither the benchmark nor the fuzzer can reuse it. All three should take the test key, AES-256-ECB encryption, PKCS#5 padding and Base64 encoding from one shared test-support place that does not need gtest. The benchmark's input must stay byte-for-byte the same, so its timings remain comparable, and a key or format change should need one edit, not three.

Today `Encrypted64KiB()` pads a spread config to exactly 64 KiB with spaces, appends sixteen `\x10` bytes by hand, and encrypts with `EVP_aes_256_ecb` using `kKey` and padding turned off. It then Base64-encodes the cipher text in 48-byte chunks, so each line holds 64 characters, and puts a newline after every line, including the last, which is shorter. The key string is the same one the tests expose as `kTestSecKey`. The fuzzer's `EncryptToBase64` repeats the same EVP calls. The helpers in ConfigurationTestSupport.h (`AesEcbEncrypt`, `Pkcs5Pad`, `Base64`) already do this work, but they check results with `EXPECT_EQ` and pull in gtest, which is probably why the benchmark and the fuzzer kept their own copies.

I want a small header under tests/support with no gtest dependency. It will hold the key constant, `AesEcbEncrypt`, `Pkcs5Pad`, a one-line Base64 encoder, and a variant that wraps lines at a given width. ConfigurationTestSupport.h will include it and drop its copies. The benchmark will point `kKey` at the shared constant rather than deleting the name, so the other uses in the file stay untouched. The hand-written padding block can go, because `Pkcs5Pad` on a block-aligned input adds a full block of `0x10`, exactly what the benchmark appends now. The fuzzer keeps its own zero-fill, since mode 2 deliberately avoids PKCS#5.

The risky part is the line wrapping. The new encoder called with width 64 has to produce the same 64-character lines as the old 48-byte chunks, and it must keep the trailing newline after the final short line. Otherwise the benchmark would start measuring a different input. The test callers that used `Base64` need updating to the new name, and I should check that the shared `AesEcbEncrypt` still accepts the default key argument that existing callers rely on. A test should check that the wrapped output has a newline after every line, including the last, and that every line except the last is 64 characters.